Running the model can leave the project with results it should not have. The run command ignores how the engine exits, so an engine that fails still has its Results.txt read and kept. A Results.txt left from an earlier run can be read as if the current run produced it. When a run produces nothing usable, whether it failed, left an empty file or left a stale one, the user should get the "No Results" message and the project should stay unchanged. Only a successful run that leaves a complete file should update the project.

Today the program runner returns a single integer, the system error from starting the process. A run that starts and then exits with 3 reports 0, the same as a clean run. The run command therefore cannot tell a failed engine from a good one. It goes straight to the results screen, which reads whatever Results.txt holds. Nothing removes that file before the engine starts, so a file left by an earlier run is still there to be read when the new run writes nothing.

I want the runner to report two things: whether the program started, and its exit status when it did. I will return a small ProgramExit with start_error and status. A child killed by a signal should report 128 plus the signal number, so a killed engine never looks like a status of 0. The scripted UI's OnRun hook returns this type as well. With no handler set, it reports a start and a success, so existing scripts keep running clean.

The run command then removes any old Results.txt before it launches the engine. After the run, it passes the results screen a flag that says whether the run succeeded, and the screen keeps values only when that flag is set. I considered two other options. Comparing the file's time against the start of the run is fragile on coarse filesystem clocks. Trusting a file simply because it reads as complete is not enough either: an engine whose final close fails can leave a complete file and still exit with 255. So the exit status decides, and the reader's own rejection of a truncated or empty file is a second check. ShowResultsScreen gains a third argument, and its existing tests pass true.

There are several edge cases. A complete file with status 255 must be refused. An empty file with status 0 must be refused. A stale complete file must be gone before the engine runs, so the engine cannot see it. In every refused case, the screen shows the message "The model produced no results: "Results.txt" could not be read…" under the title "No Results". The value rows are greyed or blank. TSS_removal_rate, Vn and the working copy Vn_temp stay as they were, and the kept results are not touched. Afterwards neither Results.txt nor data.tmp should remain. The missing-engine path should still report "Error 2 occured while attempting to run the model!", now taken from start_error.

The test fixture needs a realistic engine. Instead of writing an empty file and returning 0, the default handler writes a full results file with WriteResultsFile from a ModelState built from the project, with a few computed values: a TSS removal rate of 0.75, Vn of 0.25 and RE_TSS of 40. It returns a default ProgramExit. The other results tests switch to WriteResultsFile too, rather than opening and closing the file themselves.

The tests should pin down four things. First, the engine never sees a stale file, and the project's 0.5 survives a failed run. Second, a loop over the complete-file-with-status-255 case and the empty-file case shows that nothing is kept and both files are removed. Third, a successful run shows "0.75" in the first value row and keeps 0.75, 0.25 and 40. Fourth, the runner's own test checks exit statuses 0, 3 and 255, the signal mapping, and that start_error stays 0 for a program that starts and exits with a non-zero status.